Text effects take numbers and colours as parameters, but nothing checks what the movie does when such a value is empty, not a number, out of range, or not a colour. Bad input should never break an effect. A missing or non-numeric number should play as the default project's value. An out-of-range number should play as the nearer end of its range. An invalid colour should play as the default colour. We need coverage across fademessage, newsticker, shadowtext and typewriter that shows this from inside the running movie and, where the value is drawn, on screen.

The text effect tests here can generate an effect with given parameters and play it through the MoviePlayer. They have helpers to attach a probe script, collect traces and shots, and count ink of a colour in a shot. Inputs that are blank, garbage or outside the range are never exercised. So a generator could pass "fast" straight into ActionScript, or clamp speed wrongly, and no test would fail. What I want pinned down is the behaviour the script actually ends up with, not what the generator meant to emit. That means reading the value back from the running movie.

I'll make this one table-driven test. Each row names an effect, a parameter, the raw value given, an expression evaluated from _root, and the expected string. The probe traces String(expression), so numbers and colours compare as decimal text. The rows cover:
- empty and non-numeric speed on fademessage, which falls back to 5;
- a speed of 99, which clamps to 10;
- a negative pause, which reaches loopHoldFrames as 0;
- textcolor2 given as "#ff0000", which is not accepted and falls back to the default colour;
- newsticker speed, where empty gives 2 and -4 clamps to 0;
- shadowtext softness of 1e9, which clamps to 20;
- a shadowcolor of 16777216, just past 0xFFFFFF, which falls back;
- a typewriter speed that is just a space, which counts as empty.

Several of these expected values depend on the real defaults and ranges in the generators, which I still need to confirm.

For the typewriter cursor colour I also want proof on screen. The row reads new Color(_root.effect.cursor).getRGB() and marks the row as shown. The test then requires more than 20 pixels of that colour, within a tolerance of 20, in the shot. Empty, -1 and "red" must all give the default 13382400, and a valid 255 must pass through unchanged. That guards against the fallback being over-eager. Each row also asserts no errors and no player warnings, and exactly one trace line. A bad value that causes a script error would otherwise show up as a missing trace.

Each row runs under SCOPED_TRACE with the effect, name and given value, so one failing row is easy to find. The playback is traces(1, 2000) followed by a shot. If the generators don't yet validate and clamp these inputs, they'll need to be changed alongside this test.